TableView tracks whether the current row has been edited twice: once with a separate "modified" flag and once with its map of pending field edits. Every state change has to reset both, and settle() trusts only the flag when it decides between posting and cancelling, so the two can drift apart. The pending edits alone should decide whether a row is changed. The hand-written observer bookkeeping and the unused prior() and isModified() members should go too.

Today setCell() writes the value into m_pending and sets m_modified. close(), edit(), append(), post() and cancel() each clear m_pending and also reset m_modified. settle() posts when m_modified is set and cancels otherwise. In every path in this file the flag is true exactly when m_pending is non-empty, so the flag adds nothing. It only creates a second place that a future edit path could forget to update. I will drop m_modified and have settle() test !m_pending.empty(). In the header I will note next to m_pending that an empty map means the row is unchanged. I still need to check the rest of the file for any other writer to m_pending.

The public isModified() accessor goes away with the flag, and so does prior(), which settles and then moves to max(0, indexOfCurrent() - 1). Any callers of either, probably the data source or the window controls, need a look. If some caller still needs isModified(), it could be rewritten over m_pending instead of being dropped.

For observers, the class hand-rolls a map of ids with a counter. changed() iterates over a copy of that map so an observer can unsubscribe while callbacks run, and there is an m_notifying member besides. I will switch to the Observers<> helper and forward subscribe, unsubscribe and notify to it. That only holds if the helper keeps unique ids and stays correct when an observer removes itself during notify(), which I must confirm.

Tests should pin down the following: edit then settle with no setCell cancels. setCell then settle posts. append with no fields set cancels on settle. An observer that unsubscribes itself during notification does not break the loop.